Pay code has no way to load the pay profile of one person given their number. Today it can only build profiles in bulk, for example the list of salaried agents. Callers need to fetch a single agent's pay data directly, and get a clear "not found" result when that person doesn't exist.

The module already has a `payAgent` helper that turns a `db::Row` into a `PayAgent`, and `salariedAgents` builds the whole list from the database. There is nothing that gives back one agent by number. I don't want callers re-querying the person table themselves. The people register exposes `people::readPersonRow(db, num)`, which returns an optional row. So I include `PersonStore.h` and write a small `readPayAgent(db, num)` that takes that row and maps it through `payAgent`. It returns `std::nullopt` when no person has that number. That keeps the lookup rules in one place, the person store, and avoids a second SQL path.

The function also needs a declaration in the matching header. It is worth checking that the people module's headers don't create an include cycle. Tests should cover two cases. A known number must give the same `PayAgent` that `salariedAgents` yields for that person, assuming they are salaried. An unknown number must give an empty optional and must not throw.